On Windows, the keyboard lock indicators (Scroll Lock, Insert, Caps Lock, Num Lock) never show the system's real state, because that platform falls into the generic path. The indicators should read the actual toggle state there, and still go by observed key presses under the offscreen platform.

Today voyantsClavier has a platform-specific branch that ends in a namespace closing before a generic #else fallback. Windows builds land in that fallback, so the indicators can't reflect the real lock state at start-up or after a toggle made in another window. I want a Q_OS_WIN branch that asks Windows directly. GetKeyState's low bit is the toggle state, and Windows keeps that bit for VK_INSERT too, so one loop over VK_SCROLL, VK_INSERT, VK_CAPITAL and VK_NUMLOCK fills the Voyants array. The order has to match how the existing branch indexes it: scroll, insert, caps, num.

For edge cases, under the offscreen platform there is no system keyboard, so when QGuiApplication::platformName() isn't "windows" I return an empty Voyants and let the key presses seen decide, as the fallback probably does. Building on Windows also means the entry point must stop depending unconditionally on QDBusConnection, which is why the session-bus warm-up thread is now guarded by PAVORIA_AVEC_DBUS. The build files still need a look to define that macro only where D-Bus exists. A test under offscreen should pin down that the indicators follow the observed presses rather than the host's state.